Every Qt benchmark program repeats the same main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. One of them also does its own settings isolation and data setup. Put this startup in one shared place so the benchmarks behave alike and a fix to startup lands everywhere at once.

Right now this file's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty. If it is empty, it sets the variable to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files copy this same sequence. A fourth benchmark also sets the organization and application names, turns on QStandardPaths test mode, points QSettings at a QTemporaryDir, and calls WriteIndexes before it runs. These copies will drift apart over time, so I am moving all of this into one RunQtBenchmarks in a shared QtBenchMain header.

RunQtBenchmarks has to take argc by value or by reference and still pass &argc to benchmark::Initialize. The QApplication and the temporary directory must stay alive until the run finishes. It also needs an optional setup callback, which the WriteIndexes benchmark needs. I need to decide whether the settings isolation runs for every benchmark or only when a callback is given. This file passes no callback, so whatever the default is, it should do no harm here. The helper must still honor an existing QT_QPA_PLATFORM, return 0, and call the callback only after QApplication exists. The build also probably needs the new header on each benchmark target's include path.